During a conversion, the archive progress view's "current file time" does not follow the archive being read. It should show the time stamp of the most recent frame read, and the archive's start time before a run begins. Operators need a live, accurate position in the archive while a long conversion runs, so that they can judge progress and know where a cancel leaves off.

The display form currently takes its current time from the pack converter's PreviousFrameTime, and falls back to 0 when there is no pack. The driver's loop in ConvertArchive reads blocks and hands them to pack->ProcessArkBlock, but it never records a frame time of its own. I want the driver to own a last_frame_time_ value. OpenArchive seeds it with the header's StartTime and ResetJob clears it. While converting, I decode one frame header per block, and the view can then ask the driver for the value through LastFrameTime. Decoding every frame would be wasted work, because the view only needs the latest stamp. So I take the last whole frame in the block.

I compute the offset once, before the loop. It is the frame stride from WordsPerMinorFrame, with WholeFramesInBlock bounded by FramesPerBlock and the SerialBuffer size, and the offset is (frames - 1) * stride. If no whole frame fits, I use SIZE_MAX as a sentinel and skip decoding, so a short or malformed block never reads past the buffer. The decode also yields the sfid and two state values, which I throw away. A test should check that the start time shows before a run, that the time advances to the final frame's stamp after a conversion, and that it is 0 after a reset.